The store context loses track of edits in two situations. If a managed object is modified and then deleted, discarding the unsaved work brings the object back but leaves the modified value on it, and it still reports itself as updated. Separately, once a changed object has been saved, a later edit to that same object should count as pending and be written by the next save, just as the first edit was. Both need to behave consistently so callers can trust hasChanges, isUpdated and save.

The existing test for unsaved inserts, changes and deletes deletes object A without ever editing it. It then checks, probably after a rollback, that the context has no changes, that fetch returns A, B and C again, and that B's displayOrder is back to 2. Nothing covers an object that is both edited and deleted. My guess is that the delete path drops A from whatever tracks updated objects, or that the revert only restores objects still marked as updated. Either way, A's original title never comes back and its updated flag is never cleared. The fix belongs in the context's revert logic: a deleted object that also has pending edits must get its committed values back and have its update state reset.

The merge test saves the context once with "mine" as the title and then stops. I suspect saving clears the context's set of updated objects but leaves some per-object state behind, such as a flag or a stale snapshot of committed values. If so, the next setValue on the same object would not register as a change. Save should therefore fully reset each saved object's tracking, so that a later edit is treated exactly like the first one. I still need to check how setValue decides whether to enlist an object, so the fix goes at the point where tracking actually starts.

The tests should check that A's title reads "Title A" and that isUpdated is false after the revert. They should also check that editing the already-saved object to "mine again" makes hasChanges true, and that after reopening the title is "mine again" while the other context's displayOrder of 42 is kept, so only the changed attribute is written.